Copying attachment files is fragile. Exporting a stored document or picture onto the very file it is stored in destroys the stored copy. Any export or view copy that fails partway leaves no file at all where an old one used to be. Viewing a picture whose title cannot be used as a file name (for example "a\b.bmp") writes the copy without an extension, so the picture viewer cannot read it. Every copy of an attachment should leave the target as it was unless the whole copy succeeds. A fallback view name should keep the title's extension.

Today this file has its own copyReplacing. It returns false when the target is a folder. Otherwise it removes whatever is at the target, including a dangling symlink, and then calls QFile::copy. exportCopy and viewCopy use it directly. StoreAttachedFile uses it to write target plus ".part", then calls std::rename over the stored name, and removes the part file on failure. The employee photo code already has TStagedFileCopy and CopyFileReplacing. They copy in chunks into a QSaveFile with direct-write fallback off, and commit by renaming. Its record-id check repeats by hand what IsBareFileName does here.

The remove-then-copy order causes the bugs. If the export target is the stored file itself, the remove deletes the source before QFile::copy can read it, and the attachment is gone. Even when the two paths differ, a copy that fails after the remove has already destroyed the old target. StoreAttachedFile avoided this with its part file, but only there, and the logic is a second copy of the photo code's idea.

So I'll move TStagedFileCopy, CopyFileReplacing and IsBareFileName into one shared header. The photo code and this form will both include it, and all three copy sites will call CopyFileReplacing. The source is read in full into a temporary file beside the target before the rename. Exporting onto the stored file then just replaces it with an identical copy, and a failed copy leaves the target untouched. In StoreAttachedFile, the hand-made part file and std::rename go away, and the error path is just cancel plus the error box. The photo file's record-id test becomes a call to IsBareFileName, so both places agree on what a bare name is. I prefer this to patching copyReplacing with a same-path check, because that would fix only one symptom.

There are edge cases. A folder at the target used to be refused up front. QSaveFile's commit should fail there, but I still need to check what it does with a folder or a symlink at the target. The old code removed a link; renaming over it probably replaces the link itself. In viewCopy, when the title's file name is not bare, the fallback is the source's file name, which is the record id. I'll append the title's suffix when it has one, so "a\b.bmp" for record X1 becomes "X1.bmp". A title with no suffix keeps the bare id.

Tests should pin three things. Exporting onto the stored copy leaves that file present with its contents. Viewing a picture titled "a\b.bmp" makes no message and produces a view copy named "X1.bmp". The existing store, replace and delete cases still pass.